The title menu, opening, options, mission select, prologue and game-over screens have no handler, so those scenes only do the housekeeping steps of a pass and show nothing. They should run one pass at a time like play, pause and the gallery. Their waits should count as passes so scripted input and --passes still reach them.

Right now the shell's RunScene switch dispatches only play, pause, gallery and the ending intro. Every other scene falls to the default and does nothing. RunPause sits in the shell and RunEndingIntro in the boss-group header, so the screen handlers are spread out. I want one header for the menu and story screens that declares every handler: opening, title, options, mission select, game over, prologue, pause and ending intro. The switch probably moves into its own scenes module that the shell includes. Because each handler runs a single pass, anything that lives across passes has to go in Screens: the menu text array, and the ship and logo heights of the opening animation. The mission select derives the whole mission order from the first row picked (0..3) and one random draw r (0 or 1). I keep that as a pure MissionOrder function so a test can check all eight cases without drawing anything.

Waits inside these screens, such as wipes and the music room's pauses, hold the main loop just as the shop does. ShopWait already counts a pass, stops the program at maxPasses and begins the next pass. I make that general as ModalWait and build it on BeginCountedPass and EndCountedPass, which RunPass uses too, so the main loop and modal waits count passes the same way. The shop then calls ModalWait. The test helpers need SoundCount, to check which sounds a screen played, and ShowsText, to check that every pixel of a menu line shows in its colour. Tests should pin down the drawn text, the sounds, the scene changes and MissionOrder.